This file does not match the project's formatter output. One include is out of alphabetical order, and the kind-conversion member table is laid out one entry per line where the formatter would pack entries together. It should be reformatted so the formatting check passes and later edits show no stray whitespace churn. Behavior must not change.

The include block lists "numbers/numbers.h", then "prims/family.h", then "numbers/trees.h". A formatter that sorts includes puts "numbers/trees.h" before "prims/family.h", so I swap them. These are plain project headers with no ordering dependency I know of, but I should confirm that "prims/family.h" does not rely on something that "numbers/trees.h" declares first. The static constexpr kMembers array in kind_conversion_members has each brace-initialized entry on its own line. The formatter's bin-packing of initializer lists would pack them three per line, with the last two on a second line, and I match that exactly instead of hand-aligning.

Entry names, arities and function pointers all stay the same: init 1, lits 1, lots 1, trim 3, zits 1, still in alphabetical order. If lookup depends on that order, it still holds. Nothing else needs to change. No new test is needed beyond the formatting check passing and the existing builtin tests still passing.